Stroking a long PolyBezier made of many small curves, such as cloud scallops or text outlines, costs too much with a cosmetic pen. Each call maps every point, hands the run to the general figure stroker, counts each curve's steps with three hypot calls, and draws the flattened segments one at a time. Drawing such runs should be noticeably faster. It must give exactly the same pixels as before: the same step count per curve, ceil(1.5·√L) capped at 1000 and at least 1, and the same rounded points. Callers compare these drawings pixel for pixel against the stroked path.

Today StrokeCosmeticBeziers maps every point through `m.Apply`, checks that the results are finite, and passes them to StrokeCosmeticFigures through BezierRunReader. That reader calls the first point a PT_MOVETO and every other point a PT_BEZIERTO. The general stroker then flattens each curve with FlattenBezierPoints, rounds the results, and ends up in CosmeticPolyline. When every point lies inside the clip, CosmeticPolyline loops over the segments. On each step it picks the next point or wraps to the first, then calls SolidLine32Inside. For a run of thousands of tiny curves, the fixed cost per curve dominates: three hypot calls, a ceil, the per-point type queries of the generic reader, and the scalar rounding of x and y.

I'll give PolyBezier its own stroker instead of making the generic figure path faster. The shape of this case is fixed: one open figure, curves taken three points at a time from the last point reached, and any points left after the last whole curve joined by lines. So I can flatten straight into a kept vector of POINT and call CosmeticPolyline once with `closed` false. I evaluate x and y together in SSE2 lanes with the same weights and the same order of additions as FlattenBezierPoints. That keeps the doubles bit-identical. The weights come from KeptBezierWeights when n is at most kKeptBezierSteps, and from BezierWeights(k, n) otherwise. Rounding in lanes truncates h = v + 0.5 and subtracts one where the truncation rounded up, which gives floor(h). When h falls outside (-2^30, 2^30+1), or is NaN, I fall back to RoundToInt per coordinate, which probably computes the same floor. The pixel buffer grows by doubling and is dropped along with x and y once it passes 4096 entries.

The step count is the part to handle carefully. I'll factor it into BezierSteps so FlattenBezierPoints and the new path share it. The fast branch takes each leg's length as sqrt of its squared length, which differs from hypot by a few ulps. That can only change the ceil when the root lies within a hair of a whole number. So I use the fast result only when each squared length lies between 2^-900 and 2^900, or the leg is zero, and the root is above 0 and below 999. It must also sit more than root·1e-12 away from both neighbouring integers. Every other case falls through to the old hypot formula, which keeps its double-first clamp for curves spanning huge coordinates.

With an identity matrix, mapping is just converting the ints to double, and those are always finite. So I skip Apply and the isfinite checks there. Any other matrix keeps the old loop.

In CosmeticPolyline, I'll move the inside-clip loop into a separate noinline SolidPolyline32Inside and force SolidLine32Inside inline into it. That lets the loop keep its values in registers. It also drops the per-step wrap test: the open segments come first, then one closing segment when `closed` is set. I need a static_assert that POINT is 8 bytes with y at offset 4, because the lane store writes x and y together.

Tests should fix the step count against the hypot formula for exactly-whole counts, zero-length curves, legs of uneven length, curves at the 1000 cap, and ±2·10^9 coordinates. They should add a large pseudo-random set of small curves checked through FlattenPath. A second test should draw runs of small curves, at whole and fractional positions, inside the picture and across its edges, and require the pixels to match what the stroked path draws.